The property inspector cannot edit an object's structured properties. These are a control's pop-up menu, a list view's report columns, and a form's menu bar and status bar panels. They can only be changed outside the designer, or not at all. Each should appear as an inspector row that opens its own editor. The object should change only when the user confirms with OK, and the change should be one undoable step. The edits must survive saving and reopening the project.

Today every row that inspectorTable() registers for a kind names a stored field of that kind's block. The test for the table checks exactly that. It creates a block with CreateObjectBlock and runs findStoredField on the row's field path. A row for columns, menu items or panels has no single scalar field behind it. It brings an edit callback that opens a dialog and a show callback that renders a summary like "[Columns]". The table test therefore has to skip the field lookup when row.edit is set, and still require that such a row has a show function, so a dialog row can't render as an empty cell.

The common sections now get a pop-up menu row after Hint and before the bounds. The caption list in the test of the edit object's row order gains "PopupMenu" between "Hint" and "Left". The rest of the order stays the same, and the reformatted list has to match that exactly. The behaviour tests need to check a few things. Cancel leaves the undo count unchanged, and OK with no change is no change. A menu the editor empties is removed from the object. The form's menu bar and status panels still come back after save and reopen.